The whole-game test in which the user holds at 18, picks up the Skat, pushes two cards and declares Kreuz only checks loose things. It requires a value of at least 36 and text that merely starts with "Kreuz mit zweien", because the result depends on how the computer players choose their cards. Any change to computer play can move the outcome or break the test, and a wrong game value or wrong breakdown text could slip through. The test should play a game whose result is fully fixed, and it should check the exact booked value and every user-visible text.

The test deals kStark1, kStark2, kStark3 and kStarkSkat. The user pushes Karo-7 and Herz-10 and then only names the first four cards to play, Kreuz-Bube, Pik-Bube, Kreuz-As and Kreuz-10. After that, who wins which trick depends on the computer players. That is why the checks are so weak: the value must be at least 36, the list text, header and breakdown are checked only by prefix, and only a sum of 120 points and 10 tricks across all players is required. The test proves that a game runs to the end. It does not prove that a known game is valued and described correctly.

To make the outcome independent of the computers, I give the user a hand that cannot lose a trick. That hand is all four Buben plus Kreuz-As, 10, König, Dame, 9 and 8, which is ten trumps. The second player gets Kreuz-7, the Herz cards from As down to 7, and Pik-As and Pik-10. Vorhand leads every trick with trumps. On the first trick the second player has to follow with Kreuz-7, so no opposing trump is left afterwards, and every later trick goes to the user no matter what is discarded. kStark3 and kStarkSkat stay as they are. The user pushes Karo-8 and Karo-7, so the hand that plays is exactly the ten trumps. The card sequence now lists all ten cards, so no move is left to chance.

I considered keeping the old deal and scripting the computers' replies instead. That would make the test depend on how the computers are controlled, which is the same fragility as before. A hand that wins by force does not need any of that.

With a fixed result I can pin exact values. The user is "mit zehnen" because the Kreuz-7 is missing and the pushed Karo cards do not count. That gives Spiel elf, Schneider zwölf and Schwarz dreizehn, times the Kreuz base value 12, which is 156. So the booked value, the player's points and the list entry must all be exactly 156. The list text must be "Kreuz mit zehnen, Schwarz". The header must read "Du hast Dein Kreuz gewonnen!\n\nSpielwert: 156\n\n", and the breakdown must read "Kreuz mit zehnen,\nSpiel elf,\nSchneider zwölf,\nSchwarz dreizehn mal 12". I also check Spiel.Schwarz and that player 1 took all ten tricks. That tests the Schneider and Schwarz levels along the way even though neither was announced.

For the Skat, Karo-7 must end up with owner ImSkat. I also pin the order: Skat[1] is Karo-7 and Skat[2] is Karo-8, even though the answer names them the other way round. So the pushed cards are probably stored in a fixed order that does not follow the order of the answer. If that ever changes, the test should notice. I drop the old check that Karo-8 belongs to player 1, because Karo-8 is now pushed.

The checks that every card not in the Skat has been played, that the points total 120 and that the tricks total 10 stay as they are. So do the checks on Reizwert 18, no Hand game and the Skat question. The separate change for computer declarers in Null games laying down early does not touch this Kreuz game. It is still a reason not to rely on computer play in a test like this.